The Piramide1 window is one large class that builds and wires every part of itself: the reference bar, the detection page, operators, configurations, the pyramid, results and verifications. That makes it hard to work on. Adding a new kind of result means editing the window's core. A part like the detection settings cannot be tested without opening the whole window and its archive.

The window should be split into self-contained parts. The keyboard tab order the window has always had must stay the same. A new result page, or a command acting on the selected result row, should be addable without touching the window itself.

Today the Piramide1 class owns every control directly. Its builders run from the reference bar down to the verifications, and one event filter plus a long list of display helpers keep them in step. The tests in this file open a full Banco fixture around the finished window and check behaviour through named children. That works, but it gives nothing to hold on to once the building moves elsewhere. Splitting the window into panels is the real work. The tests have to say what must survive that split, and what the split now makes possible.

The first risk is keyboard order. The window used to be built in one pass, so the focus chain came out in construction order. Once each panel builds its own widgets and the window only lays them out, that chain can quietly reshuffle. I want a test that starts on hs1 and tabs until it comes back to a widget it has already visited. It should be bounded at 400 steps so a broken chain cannot hang the test. It then checks that a fixed list of stops appears in increasing order: hs1, Command42(0), Command14, CmdGuida, ComboR1, FgRG, LabelTutte, LblPN(0), Command9, Cmd_Step1, FgEsiti, Command21, FgEv, Command12, FgF, Command2, Ch_AA. Each row of labels should be a single stop. So LblPN(1), Lbl0(1) and LabelNessuna must not be in the ring, and neither must CmdAnnulla, which only appears during a search. The test also checks that the focus really wraps back to the first widget it recorded.

The second need is extension. The right side of the window should expose a results panel. Its results part should accept an extra tab and an extra button placed on the AMBATE row. I will test through the window's accessor rather than through window internals, because that is exactly the path a new result kind would use. A new page must land at index 2 of SSTab2, which should then hold three tabs with the given title. A new command must share Command21's parent, sit on Command29's vertical centre and lie to its right. It must also follow the existing rules. That means it is greyed while a search started with Cmd_Step1 is running, is enabled again after ricercaFinita, and when clicked sees the row chosen in FgEsiti through rigaCorrente. The test waits up to 60 seconds for the search to finish, because the search is real. The "migliore a caso" line belongs only to the AMBATE tab, so switching to the added page must hide it. No dialog messages may appear along the way.

The third point is what the split buys for testing. The detection panel should work on a bare workbench::Banco with the number board from preparaTabelloneNumeri, with no window and no archive. Each combo has to write its setting according to its list: the 30th entry of ComboNC gives 30 cases, Combo3 index 4 gives 5 colpi, ComboEle index 2 gives a lista of 200, ComboFiltro index 3 gives Differenza, ComboQNu index 1 gives qn 2. Going the other way, mostraImpostazioni must display a changed Banco without firing currentIndexChanged. Otherwise loading a configuration would echo back into the Banco.

Several edge cases go into that same test. Pressing Left on the first position label should wrap focus to the fifth, and Space should clear that position and paint it white. Choosing 90 and then 1 on the board should make Imposta write "01-90" in ascending order, and Reset should leave the board empty. Level validation moves to the verifications panel as a static check. It accepts a single digit from 1 to 5 and rejects "0", "6", "12", the empty string and letters.

The test file needs the new panel headers and the transfers header, because numeriScelti and preparaTabelloneNumeri live there. The verifications panel header probably arrives through the results panel's header; I should confirm that before relying on it.